Several source files pack whole function bodies and loop bodies onto one line, and some signatures run past the project's line width. This makes them hard to read and diff. Reformat them to the shared style, with no change in behaviour.

Today `is_blank` in this file is a one-line function with its body on the same line as the signature. The `parse_entry` signature runs long enough to pass the width the rest of the code keeps to. Its leading-blank skip loop also puts `++i` on the same line as the `while`. The other files have the same habits: short getters like `stream_tell` and `gzip_failed`, single-statement `for` loops in tests, and switch cases in the scanner's `store_integer`. The logic is fine. The problem is only layout.

I treat this as a pure formatting pass, probably what the project's formatter produces. Function bodies go on their own lines, loop bodies are pushed to the next line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. Nothing about parsing, separators or the size bounds changes, and single-line `if` statements stay as they are. No new test is needed. The existing gzip and archive tests should pass with only their layout changed, which shows behaviour is the same.